When a sequence grows or gets a step inserted, and I agree to let it take over delays that are set up on their own, it can also take a delay I was never asked about. Taking one delay over drops that delay's end actions. Any delay that only those end actions started then becomes free, even though it still holds its own time. A later step can then quietly take it, and its time is lost. Only the delays named in the question should ever be taken over. Anything freed along the way should be left alone.

Today `mayTakeOver` asks the user about the delays that `takeOvers(count)` names. On a Yes it calls `allowTakeOvers()`, and all that does is set a bool. From then on, `allocateDelay` walks the free delays. It prefers one that is not set up. When none is left and the bool is set, it falls back to the lowest free delay that is set up. The agreement is therefore recorded as "any set-up delay may go", not as "these delays may go".

That gap shows once taking over one delay frees another. In the test setup, delay 1's end action starts delay 7. When delay 1 becomes a step of the sequence, its end actions go, so delay 7 may stop being listed in use. If no other action starts it and it holds a time of its own, it is a free, set-up delay that did not exist when the question was asked. The next `allocateDelay` call may then take it over silently, overwriting its time with the sequence's one tenth. The user agreed to lose delays 1 and 2, not 7.

My fix is for the chain to remember exactly which delays were agreed to. `allowTakeOvers` will take the list that `mayTakeOver` already built and showed in the question, `taken`, and keep it in place of the bool. In `allocateDelay`, a set-up delay will only count as a fallback if that list contains it. With an empty list nothing set up can be taken, so the separate "allowed" check is no longer needed. I considered asking again whenever a new set-up delay turns up mid-operation. That would mean prompting inside allocation and handling a No halfway through a growth, which is worse than simply not touching the delay. Recomputing `takeOvers` after each step has the same problem, because it would widen the agreement past what the user saw. The header comments on both functions need rewording to say the take-overs are the named ones.

Some things stay as they are. A free delay that is not set up is still preferred over any agreed one. Among agreed delays, the lowest free one is still picked, because the loop only fills `setUp` while it is negative. When the agreed delays run out, the step probably ends up without a delay, as it does now when nothing is left. That is the 0xFFFF entry in the expected steps of the "grow past them" rows. I should also check any other caller of `allowTakeOvers`, since its signature changes.

The test extends `takingOverASetUpDelayAsksFirst` with a new data column. When it is set, delay 7 is not started from an internal event, so delay 1's end is the only thing starting it. It is also given a time of 30 with no sequence. The new row grows from 0 to 3 steps with a Yes, and the question still names two delays. The expected steps stay 1, 2 and then no delay, with the same row actions as the existing "grow past them, Yes" row.

What the test must pin down on top of that is delay 7 itself. Afterwards it is no longer in `delaysInUse`, since its only starter went with delay 1's end actions. Its word is still the time-30, no-sequence word, untouched. All other rows pass false and keep expecting delay 7 listed once in use, so the existing behaviour stays covered.